In the benchmark source, the memchr-based record scan exists twice. One copy only counts records and serves as the parse baseline. The other keeps a string copy of each description. The two loops are identical apart from what they do with the description, so they can drift apart, and any fix or tweak has to be made twice. The scan should live in one place, with both the counting baseline and the string-collecting variant built on it, and both should behave as they do now.

Right now `scanRecords` walks the text with memchr, finding a 0x0C, then a 0x0D, then a 0x0E. It stops at the first delimiter that is missing, counts one record per complete triple, and restarts just past the 0x0E. `scanRecordsWithStrings` repeats those same memchr calls and bounds word for word. The only difference is that it emplaces a string from just after the 0x0D up to the 0x0E into a vector. Two hand-written copies of the delimiter logic is the whole problem.

I'll make `scanRecords` a template that takes a callable. For each complete record it receives the first byte of the description (`c + 1`) and its end (`e`), and it is called before the counter increments. `scanRecordsWithStrings` then becomes a lambda that emplaces into its vector. I considered a `std::function` or a bool flag. I'm not using either, because this is a benchmark: a template parameter lets an empty lambda inline away, so the baseline keeps doing only the memchr work. That is the point of `parse_baseline_memchr`. Its registration needs to pass a no-op lambda taking two `const char*`. Any other callers of `scanRecords` need checking too, since the one-argument form goes away.

Edge cases stay as they are. A truncated final record still breaks out of the loop without calling the callback or counting. An empty description, where 0x0E immediately follows 0x0D, yields an empty range. A check should confirm two things on inputs with complete, truncated and empty-description records: the record count equals the number of descriptions collected, and the descriptions match what the old loop produced.